Every localized message in the user-folder setup code calls GetMLText with the ML state and the section name "UserFolder" written out again each time. The message-box calls become long and badly wrapped, and a section-name typo on any one line would quietly look up the wrong text. Each function should name its ML section once, keep its call sites short, and show exactly the same text as today.

In ChooseProgramFolder, when Prepare fails, the code builds an error box from two GetMLText calls. The first asks for item 1 in group 1 and the second for item 2 in group 1. Both pass ml and QStringLiteral("UserFolder"). The other modules (ComPort, ToolsOptions, ProjectSheet, the system-DB opener) have the same pattern. So I am moving them all to a small helper from ml/MLText.h. The helper is built once per function from the ML state and a section name, and it is called with just the default text, index and group. It must forward to GetMLText unchanged so that the lookups stay the same: same default strings, same indices, same section. A per-file macro or a file-level constant for the section name would also cut the repetition. A value built from ml keeps the state and the section together without hiding anything behind a macro.

I declare T at the top of the function, before the IsInstalled early return. It only holds references and a string, so building it on paths that never show a message costs nothing. The message order stays the same: the text, the native-separator path in brackets, kCrLf, then why, followed by vbOKOnly | vbCritical and the title. A test should confirm that a failed Prepare still shows the same localized text and title in each language.